The configuration dialog keeps its options in step with the form in several separate places. The code that shows values, the code that reads them back, and the code that moves focus to a control whose value a check refuses are each written out on their own. Adding or changing an option means editing all of them, and they drift apart. There should be one list of the dialog's options that drives showing, reading and refocusing.

Today ConfigWindow probably has load(), the reading half of form() and focusFailure() each touching the same widgets field by field. So every option is spelled out three times, and a Failure's Options::Field has to be mapped to a widget by hand. I want each option described once, as a small record. It holds the Field, the widget that takes focus, a show closure taking a const OptionsForm, and a read closure writing into an OptionsForm. These records live in a vector member filled by a bindFields() call in the constructor, after the pages exist and before the first load. I use std::function rather than a virtual class hierarchy because the bindings are built from a few helpers (checkbox, radio pair, combo index, line edit, digit spinbox and label) plus the function list. Each helper except label captures a widget and a member pointer.

There are a few edge cases. The NomipaqPath edit is read only, so its focus goes to the browse button. Digit counts are read as the spinbox text so the checks see what is shown. The label bindings compute their Field from Label1. A test should run load then form and get an equal OptionsForm back. It should also check that each refused Field focuses the expected widget.